When a user has many years of plans, the year tabs at the top of the main window run past the right edge of the strip. The same can happen to the month tabs at the window's first size. Tabs that fall off the edge can't be seen or clicked, so old years or late months are simply out of reach.

With, say, forty years of plans and all twelve months in the current year, the current year should be visible when the window opens. Every other year and month should still be reachable and choosable, and choosing one should show its plan without any error message.

Today the tabs strip lays its tabs out in a single row, starting at a fixed left offset and moving right by each tab's width. Nothing happens when that row is wider than the strip. With a few years this never matters. A user who has kept plans for decades gets a year row much wider than the window, and the months of a full year may not fit at the initial size either. Whatever lies past the right edge is clipped. Since the newest year is last, the active year itself can be among the hidden tabs.

The fix belongs in the tabs control. It gets a pair of arrow buttons, named ScrollLeft and ScrollRight, which appear only when the tabs overflow. It keeps track of which tab comes first in view, and setting the index scrolls the active tab into view. That control has its own tests for the overflow logic. What those tests can't show is that the main window, as the user meets it, really benefits: that FillYearTabs with a realistic number of plan files leaves the current year in view, and that picking a far-off year or month still goes through the usual plan switch. So I'm adding manyYearsEveryTabReachable to the main window tests.

The setup writes a December plan for each year from 1976 up to 2014 and all twelve months of 2015 into the user data folder, then calls FillYearTabs. That gives 40 year tabs and 12 month tabs. The first checks pin the starting state. There are 40 years, the active one is 2015, it is shown whole, and there are 12 months. "Shown" has to mean the tab is visible, starts at or after x 0, and ends at or before TabAreaRight. Merely being on screen isn't enough, because a tab half under the arrow buttons isn't really usable.

Next I reach December by clicking the right arrow until tab 11 is shown whole. The helper must not spin forever or click a hidden button. If the arrow is hidden or disabled before the tab is in view, it reports failure, and it gives up after 50 clicks. If the months already fit, the loop never runs and the check passes at once, which is fine. Clicking December near its top-left corner must set CurrentPlan to 12.2015 and leave that tab in view. Then I click the year strip's left arrow until the first year is shown whole, and click that tab. CurrentYear must become 1976 and CurrentPlan 12.1976, since December is the only plan that year has.

Finally, no modal text may have been shown at any point. That catches a failed plan load or a stray warning triggered by the scrolling. The test needs the QToolButton include to find the arrows by object name.